The fuzz harness builds a DocxDocument piece by piece. It fills package entries by hand, calls loadBody and buildIndex itself, and then sets the public valid flag directly. The re-save check repeats the same steps. This ties the harness to the internals of how a document is assembled, and it can drift from how real documents are opened. The harness should create documents from an in-memory set of parts through the same supported entry point the rest of the code uses. It should ask the document whether it is valid instead of setting that itself.

Today LLVMFuzzerTestOneInput default-constructs a DocxDocument and inserts each part into package().entries(): the fuzzed document.xml, the styles, numbering, rels, header and a PNG. It then calls loadBody, buildIndex and finally assigns doc.valid = true. After the re-save it does the same thing on a second DocxDocument, copying the entries across. The harness therefore depends on the order of loadBody and buildIndex and on the valid flag being writable. If the real open path adds a step, the fuzzer goes on testing a document that no real caller would ever see.

I'll switch to a factory, DocxDocument::fromEntries, which takes a path (empty here) and an entry map and returns a std::unique_ptr<DocxDocument>. The harness puts the parts into a const DocxEntryMap, opens them, returns 0 when isValid() is false, and otherwise binds a reference so the rest of the body stays the same. The round trip passes doc.package().entries() straight into fromEntries, and a result that is not valid counts as "re-saved body does not load".

One thing needs checking: whether fromEntries always returns a non-null pointer, because the harness dereferences it without a null check. Several other files are also dropping includes of DocxReader.h and DocxWriter.h. Those probably just lean on headers that still come in some other way, so the build needs checking. The fuzzer itself is the test here. Any input that opens must still populate, re-save, reload and keep the same paragraphCount.